The player interface tests carry a little clutter that makes them harder to read. A one-line-use helper that compares what the device heard with the offline blocks sits apart from the only test that needs it. It also hides assertions that can only end the helper, not the test. One test also restores the device's open result by hand at its end. I want each test to read top to bottom as a self-contained story, with device state left to the shared setup, and no change in what is checked.

Right now expect_heard_equals settles the headless device and reads back everything it played. It asserts that this is 44100 × 4 bytes, one second of stereo 16-bit, and compares that against the offline blocks truncated to the same length. Only device_plays_the_offline_blocks_across_a_failed_position calls it, as its final statement. Because it is a void helper, its ASSERT_TRUE and ASSERT_EQ return from the helper only. The test gets away with that because nothing follows, but that is fragile and the reader has to jump away to see what "heard equals" means. I will move the body, and its comment about exactly one second of output, into the test itself. There the ASSERTs stop the test directly and the size check sits next to the play_for calls that produce it. The alternative of wrapping the call in ASSERT_NO_FATAL_FAILURE, as the play_for calls already are, keeps an indirection for a single caller, so I prefer inlining.

In calls_that_cannot_play_fail_cleanly, the closing headless_audio_set_open_result(MMSYSERR_NOERROR) undoes the forced open failure. That reset probably belongs in the fixture's per-test setup or teardown. I still need to confirm the fixture does reset it. Otherwise every later test could see a device that refuses to open.

The assertions themselves stay identical: the same settle check, byte count and sample-for-sample equality. A rerun of the fixture in any order should pass unchanged, and running the failing-open test first is the useful check that the open result does not leak.